The reader's read calls only tell me how many bytes came back, or whether a record was found. When a read fails partway, the error goes to the reporter as an offset and a message string, and the caller never sees it. A walk over a track's records cannot say afterwards that it met an error. The reporter has to be attached after construction and detached by hand before it goes away. I want every read, including sector status lookups, to return its error with its result, in a structured form and not as text. A track walk should keep the error it met, and the reporter should be given when the reader is built.

Right now `ReadSector` and `ReadSectorIds` return a plain count. `ReadTrackRecord` returns a bool and `GetSectorStatus` returns an integer, where a negative value means no such record. File-level errors travel through `RandomAccessFile::ReadAt` as a `std::string&` out-parameter. The reader passes them on to whatever was set with `SetReporter`, and the test reads them back as pairs whose `.first` is an offset. This leaves a gap. A read error at the last byte of a record's data gives `held` as 255, and the only sign of the cause is that a reporter, if one is set, got called once.

I plan to make each call return an outcome: the byte count as `.bytes`, the status as `.status`, and an error that tests as false when nothing went wrong. Errors become a `d88::SystemError` instead of a string, so the `SizeUnknownFile` test double has to change its `ReadAt` signature, and `<string>` is no longer needed in this file. I could leave the reporter as the single channel and add a "last error" getter on the reader. But that is shared state that the next read overwrites, and it doesn't fit a walk that interleaves with other reads, which one of these tests does on purpose. Carrying the error with the result avoids that.

The reporter moves into the constructor, `D88Reader reader(&reported)`. With `SetReporter`, the test declared `reported` after the reader, so it was destroyed first, and the test had to end with `SetReporter(nullptr)`. Passing it at construction means it is declared first and outlives the reader, so that cleanup line goes away. `BufferedFile` gets the same treatment, and other test fixtures will probably need to hold a `ReportedErrors` member ahead of the reader.

The status test now checks only `IsBadStatus` on the high four bits. Status text is no longer this layer's concern, so I won't assert strings like "ID CRC error" here. Wherever those texts end up still needs a look. `TrackRecordWalk` gains `Error()` and `Walked()`. The walk keeps the first error it meets and keeps going. The error is not reported a second time when a later record reads cleanly.

The edge case that matters most is the last-byte fault on an image whose size is not known. The first record holds 255 bytes and the reporter sees exactly one error, which compares equal to `BadReadAt(lastByte)` through `ErrorOf`. The walk's `Error()` gives the same value. The second record holds 256, the walk ends after two records, the reporter count stays at one, and the walk's error is still the first one. Reading that first record alone with `ReadTrackRecord(0, 0, record)` should give a true outcome that carries the same error. So I need the outcome to convert to bool as "found", with any error kept separate from that.

The tests should also pin down the quiet path. A walk interleaved with a `ReadSector` ends with no error. `GetSectorStatus` on a healthy image returns the expected `.status` with no error. Short track tables still give zero bytes from `ReadSectorIds` for dropped tracks. The call sites that compare results (`ReadSector`, `ReadSectorIds`, `ReadSectors`, and the position loop over `ReadTrackRecord`) switch to `.bytes` or an explicit bool cast, and their expected values stay as they are.